When no compositor is running, the super panel overlay (for example the "all windows" view) paints its backdrop solid black instead of a dimmed desktop. It should show an opaque tint of about the same darkness, so the overlay stays readable and does not look broken on non-composited desktops.

SuperPanelOverlay::paintEvent fills its whole rect with Theme::black(0.55). That is a semi-transparent colour, and it only looks like a dimmed desktop when a compositor blends the window over what is behind it. Without compositing, nothing shows through, so the alpha fill comes out black. The fix is to pick the fill by whether the hosting window can really be see-through. The overlay's top-level window is probably a Panel, and Panel already reports this through isTranslucent(). I cast window() to Panel with qobject_cast. If there is no Panel, or it is translucent, I keep the current fill. Otherwise I use Theme::ultraThinMaterial(false) as an opaque substitute of similar darkness. I leave the painting of the title and other content as it is.

A controller test should turn compositing off on the panel windows and open the "all" route. It then grabs the global overlay window and checks that a corner pixel is fully opaque and clearly brighter than black.